The command interface's view-mode parameter is a bare int. Callers pass magic numbers: 1 for the dialog-box view, 2 for the list and tree views, and 0 for a caller outside any view. Nothing stops a wrong value, and readers must guess what each number means. Make the mode a named, type-checked value.

Today RuleAllows, IsEnabled and Execute on CModelCommands each take an int nViewMode. RuleAllows compares it against literals. kIdViewDialogBox is enabled when the mode is not 1, and kIdViewListTree when it is not 2. Run passes 0 to mean that no view-mode rule applies. The meaning lives only in those literals, and callers such as the child frame's ViewMode() hand back a plain int. I will add a scoped enum next to EViewKind with Any, DialogBox and ListTree. I keep the values 0, 1 and 2 so anything that still reasons in numbers maps one to one. I prefer this over named int constants because the compiler then rejects a stray integer or a mixed-up view kind.

Every caller has to switch over. The child frame's ViewMode() should probably return the enum, and the tests need to compare against EViewMode::ListTree. A test should pin down that each view-mode command is disabled in its own mode. It should also check that Run, which passes Any, still runs both view-mode commands.